The directory scan still does more work per entry than it has to. Each time a caller needs the length of an entry's name, the name is counted byte by byte, even though the directory record already holds enough to tell the length. Each per-entry status read also returns a std::error_code, so every successful stat calls into the C++ runtime. On large trees these costs add up. Callers should be able to get every name's exact length cheaply, and a successful status read should cost nothing extra.

Today CDirNames only hands out a NUL-terminated Name(i), so any caller that needs a length has to run strlen over it. StatEntry returns std::error_code, and it runs once per entry of the tree. I add NameView(i), which returns a string_view whose length comes from the record. I also change StatEntry to return a plain int: 0 on success, otherwise the errno value, ENOENT when the entry is gone. The header comment has to say this and why. On Windows the record is ours, so I store nNameLength in SRecord when ReadNames fills it, and StatEntry there simply returns 0.

On Linux the record is the kernel's dirent64. The name ends in a NUL, and the record is padded to a multiple of eight bytes, d_reclen, at least 24. The padding is not zeroed, so it can hold stale bytes from longer names read earlier into the same buffer. That means the NUL is the first zero byte in the last eight bytes of the record that lie inside the name. Any tail bytes that fall before d_name have to be masked out, because they are not a terminator. The comment on m_pBuffer should no longer claim the buffer is "not zeroed" by design. The test has to pin exactly this case. First fill the buffer with long names that carry 0x01 and 0xFF bytes, then read names of every length from 1 to 255 into it. For each name, NameView must equal Name, and the sorted lengths must come out as 1 through 255.